Log lines are stamped with local time, but the conversion from a clock reading to local time is buried inside the logging code and can only read "now". Nothing tests that the stamp follows the process's time zone, including offsets that are not whole hours, zones west of UTC, and summer time. I want that conversion exposed so it can be given a fixed time and checked on POSIX and Windows, with the logger still stamping lines as it does today.

Right now the logger has a private LocalNow helper. It reads std::time(nullptr) and calls localtime_s on Windows or localtime_r elsewhere, chosen with an #ifdef. Because it only reads the clock, no test can feed it a known instant. The existing FormatLogLine tests build a std::tm by hand with MakeTm and never touch the zone conversion. The conversion is really a platform concern, so I'm moving it into the platform layer as LocalTime(std::time_t). Each platform file implements it with its own reentrant call, and platform.h declares it next to the other per-system functions. LogLine then passes LocalTime(std::time(nullptr)) to FormatLogLine. It still reads the clock under log_mu, so lines still come out in time order.

The header comment should say that a time the runtime cannot convert is not reported, and that the fields are then whatever the runtime left in them. I don't want to invent an error path the logger has no use for.

The POSIX test swaps TZ with setenv plus tzset, through a small RAII holder that puts the old value back or unsets it. It then checks the formatted stamp against fixed instants. The cases are UTC at the epoch and at 1554808174, a +05:30 zone, a -08 zone that crosses back to 1969/12/31, and a CET/CEST rule at one April and one December instant, so both standard and summer time are covered. On Windows the same idea uses _putenv_s and _tzset, with an empty value to clear TZ afterwards. Test files that use the new function need to include platform/platform.h.